When init fails while creating the ledger tables, indexes and guards on MariaDB, the error says "nothing was created", which is false there because MariaDB commits each CREATE at once. The message should tell the truth for each engine and tell MariaDB users to rerun init once the cause is fixed.

updateSchema runs every CREATE statement in one db.inTransaction block. When a DatabaseError comes out, it throws a Failure with kExitDatabase and a fixed message ending "nothing was created". The comment above the block also says a failure leaves the database as it was. That holds for engines where a rollback undoes DDL. MariaDB commits each CREATE implicitly, so the tables made before the failing statement stay. Init is meant to pick up from what is missing, so the right advice there is to run init again.

I'll ask the schema code whether the engine's DDL is transactional, through a small predicate declared next to the other per-engine helpers, and build the message from its answer. That is better than testing for Engine::MariaDB inline, because the fact belongs with the schema's knowledge of the engines. The sqlState and driver message still pass through as before, and the comment should name both cases. A test should probably force a failure part-way on MariaDB and check for the new wording, then check that a second init completes the schema. On the other engines it should check the text is still "nothing was created".